When two copies of the driver test program run on one computer, both can use the same register's port at the same moment and step on each other's exchanges. Port access should be serialized across the whole machine, so that separate running copies take turns on a shared port.

Right now main sets the Qt organization, application name and display name, then builds the main form and dialogs. It never touches the emulator world configuration, so the port locks stay whatever the default in TEmuWorldConfig is. Judging by the comment I want to write, that default probably locks only inside one process, which is why two copies of the test program collide on one port. The emulator already has a portLockFiles option for a lock file per port. So the simplest route is to read EmuWorld().config(), set portLockFiles to true and call EmuWorld().reset with it, early in main, before TfmMain or any dialog can open a port.

I prefer this to changing the default inside the emulator. Other users of EmuWorld may not want files created on disk, and the driver test is the program people actually launch twice. Copying the current config keeps its other fields unchanged. I still need to check that reset is fine to call before anything is using the world. A test should start two processes on the same port and confirm that their exchanges never interleave, and that a lock is released when a copy exits.